Pressing Enter on the numeric keypad does nothing in our dialogs and in the main window. Return presses the default button (OK, Cross), but the platform sends keypad Enter with the keypad modifier, and that is treated as a modified key. Keypad Enter should act exactly like Return. Escape and modifier-held Return should keep their current behaviour. Tests should cover this.

The frame's keyPressEvent treats Return or Enter as the default button only when `event->modifiers() == Qt::NoModifier`. A real keypad Enter arrives with Qt::KeypadModifier set, so it fails that check. The existing tests don't catch this because the test helper PressKey always sends no modifier, so a bare Key_Enter passes. I'll fix the frame by masking out KeypadModifier before comparing. That way a Ctrl+Return still falls through to other commands, which is better than dropping the modifier check entirely. In this file, PressKey for both controls and windows gains a modifiers argument, cast to Qt::KeyboardModifiers. I'm also adding a small helper that sends Enter with the keypad modifier, the way the platform does.

In the header, the modifier parameter defaults to 0 so existing callers don't change. The tests need to pin down several things. Keypad Enter presses OK or Cross the way Return does, including in the edit, help and about windows. Ctrl+Return does nothing. With OK disabled, keypad Enter is ignored just like Return is.